The sprocket program window today takes only pitch, teeth, roller diameter, depth of cut, feed rate and a tool-offset tick box. Real parts need more than that: seat clearance and topped teeth for the tooth form, cutter-diameter compensation, step-down passes, holding tabs, safe Z, spindle speed and a program end for machining, and a bore, keyway and bolt holes for mounting. Users want these as options on a "More" panel. When an option is left blank or unticked, it must be off, and the output must be exactly what the basic fields alone produce now. Bad entries in any option need a clear message naming that field.

FieldTexts holds the window's input as raw strings: pitch, teeth, roller, depth and feed, plus a bool for Check1, which means "Include Tool Offset Right Code". There are message constants for pitch, teeth, roller and depth. There is none for feed rate, so it is unclear how a bad feed is reported now. That gap should be closed together with the new options. kMaxTeeth caps the tooth count at 10000.

I plan to keep every new option as text in FieldTexts, the same way as the existing fields. Validation then stays in one place, and it treats "empty" as the off state. A separate bool or optional for each option would split that rule across two representations. Seat clearance and tip diameter also take the literal "ANSI", and only a string can hold that. program_end is the one option that is a real on/off box, so it is a bool that defaults to false, like offset. Each option gets its own "Not a valid value for …" constant, matching the existing wording, so the message names the field that failed. I group the fields under tooth form, machining and mounting, in the order the panel shows them.

Some edge cases need rules. A tool diameter writes the cutter-centre path, so it has to exclude the offset code. I need to decide whether having both set is an error or whether one wins, probably an error. The keyway needs a bore, and its depth is measured from the bore's edge. Tab width and tab height only make sense when a tab count is given. The bolt-hole count, hole diameter and circle diameter go together, and the holes must not reach past the bore or the tooth roots. Seat clearance must be at least zero. Depth per pass must be positive, and no greater than the full depth it divides. The spindle text is copied after "S" exactly as typed, so it still needs validating, or it could inject arbitrary G-code.

Beyond this header, the parser and validator, the G-code writer, the window's More panel and any persistence of the fields all have to learn the new members. The most important test is that a FieldTexts with all options blank produces output byte-for-byte identical to today's. Further tests should cover: each option rejected with its own message; the "ANSI" keywords accepted; a keyway without a bore rejected; tool diameter combined with offset handled; and the pass count and tab placement for simple inputs.